The checks for a new MAC address are split. Some live in shared code and some in the dialog, and the dialog itself builds the "address already in use" question and its argument. The command-line tool therefore cannot refuse or question a MAC change with the same messages the program shows. Both front ends should share one set of checks, so a refusal or question reads the same wherever it comes from.

Today `CMacDlg::onOK` calls `CheckNewMacFields`, which returns a message id, a field index and the parsed MAC. On a refusal it shows the error with no arguments and focuses the refused octet, or the first octet when `field` is negative. It then calls `CheckMacInUse`, which only yields a number. From that number the dialog composes `kMacInUseQuestion` itself, passing `FormatMac` of the address. So the wording and arguments of that question belong to the dialog. The command-line tool would have to copy them, and it is already moving onto a shared command context instead of the old globals.

I want the checks to hand back a single refusal value. It is truthy when something is refused and carries the message id, its arguments and the refused field. Then any front end can show, print or ask with no knowledge of its own. I call the entry check with an out-parameter for the MAC. The in-use check gets a flag, which I expect selects the question form for the dialog; that still needs a look in the shared header. Focus handling stays as it is. On a declined question the first octet gets focus, and `m_octets` is set only when the dialog accepts. The IP-set dialog gets the same treatment, with its port text passed in.

Tests should pin down three things. Each refused octet must report its own field index, and an address-level refusal must report a negative one. The in-use question must carry the formatted MAC as its argument. Answering anything but Yes must leave the dialog open.